The set-password window for an account with no password, and the window asking to replace a default password, are still placeholders. Each shows only a picture, a label and a Close button. Users cannot actually set or change a password there. They need real forms: the email (shown, not editable) and one password for activation, or a new password entered twice for the default case. Submitting should set the password and log in, and both windows need to close from their own close button like the other account windows.

Both windows are currently bare QDialogs with a picture, a label and a QDialogButtonBox. I'm moving them onto a shared SetPasswordWindow base, which means the shared account-form helpers need a few more pieces. The helper file already has passwordField, caption, messageLine and submitButton, plus the password messages and a test-adjustable successToastMs. There is nothing yet for a plain text field, or for an empty-email message. I'm adding textField, which uses the same 344×42 size, margins and accent focus border as the other fields, so the email row matches the password rows. I'm also adding an empty-email message next to kPwdEmpty. Putting these in the shared file rather than inside the new window keeps the styling in one place, so the signup and forgotten-password forms can reuse it too.

Setting a password and then logging in may need a direct request to be sent again after a wait. I'm giving that wait the same treatment as the toast duration: a file-local value of 1000 ms with a getter and setter, so tests can shorten it instead of sleeping for a second. Tests should pin down that both windows now close through "closeBtn", that an empty email or password shows the matching message, and that dismissing the change-default window clears the pending notice. That last part still needs checking against Config.